The EDID edit functions and every caller use their own name for the raw table bytes. The command-line edit tool, the table details window and the edit fuzzer all use it, while the EDID image code already has its own type for a table. The edit code also keeps private copies of layout facts such as the year base, the descriptor length and the text terminator. Two names for one thing make it easy for them to drift apart. I want a single table type and one set of layout constants used everywhere, with no change in what any edit does.

Today the edit header declares its own alias for the table, a `std::vector<std::uint8_t>` named `EdidBytes`. Every edit entry point (`SetManufacturer`, `SetWeek`, `AddVic`, `SetMaxTmdsClock` and the rest) takes that alias. This CLI file builds everything on it too. `ApplyEdit` is a `std::function` over `EdidBytes&`. `NumberEdit` and `VicEdit` wrap setters that take it. Each option lambda in `EditOptions` names it as its parameter. `ApplyEdits` and `WriteToUnit` take the table as `EdidBytes`. Meanwhile the edit implementation keeps private constants: `kWeek`, `kYear`, `kYearBase` of 1990, `kTextLength` of 13, `kTextEnd` of 0x0A, and the name and serial tags. They restate the layout that the image code presumably already describes.

The cause is plain duplication. The edit module grew its own vocabulary next to `edid/EdidImage.h`, and nothing ties the two together. I'll make the edit header include `edid/EdidImage.h` and drop `EdidBytes`, so `EdidTable` is the one name for a table. In the implementation, the private copies give way to the shared descriptor constants (`kDescriptorLength`, `kDescriptorTextLength`, `kDescriptorTextEnd`, `kDescriptorCount`) and the shared `kYearBase`. The edit code keeps only what is really its own: the identity offsets `kManufacturer`, `kProductCode` and `kSerialNumber`, and `kFirstYear`, `kLastYear` and `kLastWeek`, the limits the year and week setters check.

I could leave `using EdidBytes = EdidTable;` behind as a transitional alias and touch fewer files. I won't. A second name for the same type brings back the ambiguity I'm removing, and new code would keep picking either one. The callers are few: this CLI file, the details window's `AskVic` and its `ApplyEdit` lambda, and the fuzzer. Renaming them outright is cheap. In this file every lambda parameter, the `std::function` signature and the function-pointer parameter of `VicEdit` must change together. A function pointer typed on the old name would no longer match the setters if the two types differ in any way, and neither would a lambda passed where an `ApplyEdit` is expected.

Before renaming, I need to confirm what `EdidTable` supports. This file calls `table.size()` in `WriteToUnit`. The edit code uses `data()`, indexing and copying. The fuzzer builds one from an iterator range and copies it. If `EdidTable` is the same vector type, all of that carries over unchanged. If it isn't, I need to check each use. The shared constants need the same care. `kYearBase` must still be 1990, or the `--year` and `--model-year` help text, which says 1990 to 2245, would stop matching what the setters accept. The descriptor length and text length must still be 18 and 13 in effect. The option help still promises "up to 13 characters".

Other places need a look too. Any other file that names `EdidBytes` will stop compiling once the alias is gone. That is the intent, but I'll search the whole project, tests included, rather than trust the build of one target. The loops in `DescriptorSlotFor` now run to `kDescriptorCount` instead of `kEditDescriptorCount`, so both should count the same four base-block slots. I'll check that, and whether `kEditDescriptorCount` and `kEditDescriptorLength` can then go.

For tests, behaviour must not move. The existing edit tests should pass after only the type rename. I want cases that pin the boundaries the shared constants now set. Years 1990 and 2245 should be accepted and the years just outside them refused. A 13-character name should fill the descriptor with no line feed. A shorter name should end in 0x0A and be padded with spaces. A 14-character name should give `TextTooLong`. On the CLI side, a run that repeats an option should apply edits in command-line order. It should also still refuse to write a table whose size is not `kEdidSize`.